Evaluating contact dose for many inventories over the same list of nuclides currently goes through the one-inventory path each time. That path re-collects, sorts and merges every nuclide's photon lines from the chain on every call. Sampling studies that scale emission rates, such as a drawn half-life, repeat this work thousands of times. I want a precomputed per-nuclide line table that can be read at any rate scale. It must reproduce, bit for bit, what a nuclide's photon lines would be if its sources had been scaled. Otherwise batch doses drift from the single-inventory results.

Today the chain nuclide's photon_lines gathers the discrete photon sources, sorts them by energy in the IEEE total order, and merges lines of equal energy after any rate scaling has been applied to the sources. A batch evaluator that wants to reuse the same lines across many draws needs those lines once, with the scale applied at read time. The catch is that merging happens after scaling. If two sources both carry 1 MeV, the merged intensity is s·a + s·b, which is not always the same double as s·(a+b). So the table cannot just store merged sums and multiply.

I am building a PhotonLineTable over a span of nuclide pointers, with null entries allowed. For each nuclide it keeps the merged energies, plus the raw per-source intensities grouped under each merged line. It exposes first(i) and last(i) as the line range of nuclide i, energy(g), and intensity(g, scale), which sums the scaled raw parts in the original order. Ordering uses a total-order key on the bit pattern, with a stable sort so that sources keep their order inside a group. Merging uses IEEE equality, so +0 and -0 fold together and NaNs stay separate, matching what photon_lines does. Non-photon sources and continua are skipped. The evaluator in the contact-dose code then reads lines from this table.

The edge cases that matter are several. One energy appears in two sources. A line sits at -0 next to one at 0, and which zero survives must match photon_lines. NaN energies appear twice. There is an electron line, which must not appear. A nuclide has no photon lines at all, and a null slot has none either. Scales of 1.0 and others like 1.21 or 0.37 are where rounding differences would show up.

The test builds a small chain with exactly these features. For each scale it compares the table's lines against photon_lines of a copy whose sources were scale_rates'd, comparing energies and intensities by bit pattern. It also checks that the first nuclide has five lines: one zero, 5e5, 1e6 and two NaNs.